The window shell manages GLib and WebKit resources through hand-written unique_ptr deleter structs, one per type. They do not match the handle style used elsewhere in the program. Some resources, such as GUri, GBytes and WebKit user scripts, have no owning wrapper at all. Every owned handle should follow one consistent style so ownership is uniform and no resource is released by hand.

Today this header defines three deleter functors: GObjectUnref, GFree and GErrorFree. It builds GObjectPtr, GCharPtr and GErrorPtr from std::unique_ptr over them. GObjectUnref and GErrorFree null-check before calling g_object_unref and g_error_free. GFree calls g_free directly. The program already has a generic Handle template in util/handle.h, so these structs duplicate that pattern in a second style. The other unref-based GLib and WebKit types the shell uses have no alias here. I am retargeting the three existing aliases onto Handle, passing the release function as a template argument. I am also adding aliases for GUri, GBytes and WebKitUserScript, which means including webkit2/webkit2.h.

Two things need a check. Handle must skip the deleter on null, because g_object_unref and g_error_free do not accept null and the old functors guarded that case. And Handle<T, g_object_unref> must accept a function whose parameter is gpointer rather than T*. Call sites probably use get(), release() and reset(), so Handle should expose those too. A test should pin down that an empty handle destroys cleanly and that a filled one releases exactly once.